Checkout trusts whatever numbers the till sends. A cart with a negative or zero quantity, an infinite price, negative discounts or tax, or a grand total that is not subtotal − discount + tax can reach the books and the stock. Held carts have the same gap. Separately, if the connection drops right after the server commits a sale, the till never hears back, retries, and the sale is booked twice.

Wanted: every impossible cart is refused before anything is written, each with its own clear message. Differences of less than a rupiah from page rounding must still be accepted. The till should also be able to send a request key with each confirmation, so that a retry of the same confirmation gets back the sale already stored rather than booking a new one.

Today the checkout takes the cart as the page built it and goes straight into payment terms, numbering and the rows a sale writes. The existing tests cover numbering, payment terms, the rows one sale writes, stock and ledger, points, and that a failing sale leaves nothing behind. Nothing in the amounts themselves is judged: a quantity of −5 or 2^31, an infinite price, a subtotal that is not the sum of price × quantity, or a grand total of 1 for a 5000 cart would all go through to stock and the ledger. The second problem sits at the commit. When the server commits and the answer is lost, the till sees an error and resends the same cart, and the checkout has no way to tell it is a repeat.

For the cart I want one check, run first in the checkout and also in holding a cart, because a held cart carries the same lines. It should refuse an empty cart, quantities that are not whole numbers from 1 to 1.000.000, negative or non-finite prices, line discounts and line totals, negative discount, PPN or points, and an infinite amount paid. It should then check the arithmetic: the subtotal against the sum of price × quantity, the discount against the subtotal, and the grand total against subtotal − diskon + PPN. Those sums should allow a difference below a rupiah, since the page rounds, for example PPN 549.6 with a total of 5550. A due date that is present but not a valid YYYY-MM-DD is refused too. All of this has to happen before any write, so a refusal leaves the traces and the stock untouched.

For the repeat, the till sends a key per confirmation, and each sale stores it. Inside the numbered transaction, under the numbering lock, the checkout first looks the key up. If a sale already carries it, the checkout fills in that sale's id, number, time, date, change, payment method and customer name and returns without writing anything. I could rely on the unique index alone and catch the duplicate-key error, but the till needs the stored sale back, not an error. The index still settles the first sales of an empty table. When the commit fails with a client-library error (codes 2000–2999), the outcome is unknown. In that case the checkout looks the key up on a fresh connection and answers the stored sale if it is there.

The key must fit its column. An empty key counts as none. Otherwise it must be at most 64 printable ASCII characters with no blanks. So 65 characters, "ada spasi" and a key containing a newline are refused, while 64 characters and "0f9e-8d7c_6b5a" are accepted. A sale without a key always books a new sale, and a different key is a different sale.

Other places change with this. Purchases, returns and stock-count lines need similar refusals for impossible quantities and prices. The bridge probably stops printing a receipt line for a refused sale, now that the refusal comes before numbering. Losing a commit answer on purpose needs a test relay that sits between the store and the database and drops the reply to the next COMMIT.

The tests should pin each refusal message exactly, and check that the traces and the stock are unchanged after each refusal. They should also cover the carts that do add up, including a quantity of a million. For the lost answer, the relay must report exactly one dropped answer and the sale must exist under its key. A retry must get the same number and time, with no new traces and stock reduced only once. A separate test should cover the key-format cases.